Keyboard focus goes wrong once the mouse has been used. In the knife shop, picking a locked knife with the mouse makes Buy appear where Play was, yet Enter does not press Buy. It fails worse if Tab had moved the focus before the click. In the level chooser, Enter after a click or scroll can start a level whose focus ring is out of sight. Enter should press only the button the ring would show. In the chooser, a key after a click should first bring the ring back.

Right now ZMPopupFocus::focused() returns the button Tab last moved to if it is still shown. Otherwise it returns the single default_, otherwise the first button in order(). A move made with keys never goes stale. If the user tabs to something and then clicks a locked knife, that old moved_ still wins even though the ring was hidden by the click. The shop also has only one default slot, taken by Play. When Play gives way to Buy for a locked knife, the fallback lands on whatever comes first in order(), not on Buy.

I'll fix both problems. For the first, I'll count pointer uses in InputMap: notePointerUse bumps a counter. moveTo records the count at the time of the move, and movedSincePointerUse() says whether that move is still in sight. focused() honours moved_ only while that holds. Clearing moved_ on every click would be harder, because the popup doesn't see those events. Comparing counters avoids that. For the second, I'll turn the default into an ordered list, defaults_. The first entry that is currently shown wins. The shop sets {playBtn, buyBtn}, and setDefaultButton and addButton keep working with a list of one. The Tab branch of handle() must call moveTo rather than assign moved_ directly, so the count gets stamped.

ZMLevelNode::handleCommand also needs care. When the move is not in sight, any key first refocuses the current level, and Enter does nothing on that press. Tests should cover Enter in the shop after a click, with and without earlier Tabs. They should also cover Enter in the chooser: the first press after scrolling only brings the ring back, and the second one starts the level.